When records carry no time and use the default, the clock's epoch, the aggregator breaks their track apart. Each record at the epoch looks like the first one again. Records at the epoch should still form one track spanning their cumulative durations, with the epoch as its start time.

Today TrackTiming uses a lastDetectionTime equal to the zero TimePoint to mean "no record yet". recordTiming treats any record as the first when lastDetectionTime is still TimePoint{}. startsAnotherTrack refuses to start a new track in that state. A record stamped at the epoch is therefore never told apart from an empty state. Every later record at the epoch is taken as initial again, and it resets the track's start and durations instead of extending them. The time value cannot carry both meanings, so I'm adding an explicit started flag to the struct next to lastDetectionTime. recordTiming sets it on the first record, and both functions check it in place of comparing against the zero time. I keep the late-record logic as it is. Picking another sentinel time would only move the collision somewhere else.

Other places that reset or move the state should probably reset or carry the flag too. Any code that still compares lastDetectionTime to TimePoint{} needs a look. A test should feed three records for one id, all at TimePoint{}, with durations of 0, 500 and 1500 ms. It should expect exactly one summary with a total of 1500ms and an initialDetectionTime equal to TimePoint{}.